Tests locate the agent binary and the source tree through compile-time macros (AGENT_BINARY, AGENT_SOURCE_DIR) scattered across many test files. Test code should instead go through one shared way of finding these paths, so that how they are resolved can be changed in one place.

Right now the config test builds the path to etc/cfg.example.json by wrapping the AGENT_SOURCE_DIR macro in a std::string. The system deploy tests and the procfs fixture helper do the same with AGENT_SOURCE_DIR, and the binary tests and the system deploy tests use AGENT_BINARY for the agent executable. Every file depends on these macros being defined when it is compiled. That means changing how the paths are worked out, for example reading them at run time, would need edits in every test file.

I am putting the lookup behind small accessors, SourceDir() and AgentBinary(), in a support/paths.h header in the agent::testing namespace. Each test then includes that header and calls them. In this file the only path change is the example-config path, and I keep it wrapped in std::string so the concatenation works whatever the accessor returns. The assertions stay the same: the config decodes, a Plugin section is present, and Plugin->Dir ends with a slash. The other test files need the same substitution. I still need to check whether the build stops defining the macros for the test targets.